The codebase mixes brace styles. Short member functions such as the EmbeddedServer accessors are written on one line with their body, while other functions put the opening brace on its own line. I want a single consistent layout across the sources. Every function body should start on its own line, and control-flow bodies should not sit on the same line as their condition. That way reviews and diffs stay free of style noise.

Right now EmbeddedServer has trivial forwarding members: host, port, databasePath, address, hasMethod, running, stop and start. Each is written as a one-liner, and all but hasMethod call through to server_. The constructor's empty body is split over two lines, and failOnce already uses the brace-on-next-line form. So one file already mixes two conventions. The fixture and server sources are probably the same, with opening braces trailing the signature and short ifs collapsed onto one line. Functions with bodies get their opening brace on a new line. Single-statement bodies are expanded onto separate lines. An empty constructor body is collapsed to {}.

This is purely a layout pass. Behaviour must not change: every accessor still returns exactly what the InProcessServer method returns, and failOnce still forwards the refusal's status, code, message and passing. Rather than adjusting lines by hand, I mean to apply the formatter's rules uniformly so the result is reproducible. That also reflows long stream expressions to the configured column width.

No new test is needed. The existing suite should pass unchanged. Running the formatter again over these files should produce no further edits, which is what pins the convention down.